Skinned dialogs and message boxes do not fit long text properly. Today each text static grows on its own, so statics side by side can push the controls below them down twice. A dialog wider than the screen is never narrowed. Once the screen's height runs out, text is silently cut off at the bottom. A static whose text changes after the dialog shows is never refitted.

What is wanted: a shown dialog fits its text statics and stays within its screen's work area. When the work area runs out, a static shows as much of its text as fits, ending with "…", so the reader can see that text is missing.

Today `GrowStaticsToText` walks the statics, and `GrowToText` handles one static at a time. It measures the text with `MeasureHaloTextHeight` and caps the growth at whatever height the work area has left. It then moves every sibling whose top lies below that static's bottom and grows the dialog. Two statics in the same row each do this, so the button moves twice. Width is never touched. Once the growth is capped, the static's text just runs past its bottom.

I'll replace this with one pass per dialog, `FitDialogToText(skinId, placeOnScreen)`. It first narrows the dialog to the work area, taking the width from the text statics. It then groups the text statics into bands whose vertical extents overlap. Each band grows once, by the largest need among its statics. Everything below the band moves down by that amount, and the dialog is clamped to the work area. `placeOnScreen` lets the dialog skin's WM_SHOWWINDOW handler also move a dialog that keeps its size. A static's own skinning and its text changes call this too, but only on a shown dialog.

`PaintStatic` needs a cut text, ending in "…", that never splits a double-byte character. Tests should cover these points against the unskinned system layout of the same box:
- the static grows, and its top stays where the system put it;
- the button moves down by exactly the growth;
- no glyph is cut at the right or bottom edge;
- an overlong text ends with the ellipsis.